A screen reader does not say what a sighted user sees. The run button always reads as "Run", even though its caption changes from "Start" to "Fast" and beyond. Captions carry fixed names that differ from their text. The data cells give no bit value, do not say when a received bit differs from the transmitted one, and cannot be toggled without a mouse. The tests only check the names set on widgets, not what assistive technology actually reports. Speech should follow what is on screen, and the tests should confirm this through the accessibility layer.

The current test, EveryControlHasAnAccessibleName, reads QWidget::accessibleName() directly. That only proves a string was stored on the widget. It says nothing about what a screen reader hears. It pins "Run" for Command4 and relies on every direct child having a non-empty stored name. The window code, through SetNames, gives captions such as Label1_0 fixed names like "Transmitted frame", and probably does the same for the run button. So a stale name hides the caption that actually changes on screen.

The fix on the window side lets a label or button read as its own text by passing an empty accessible name, which SetNames will then skip. Once that happens, accessibleName() is empty for those widgets and the old assertions fail, even though a screen reader reads them correctly. So the test has to go through QAccessible::queryAccessibleInterface and read text(QAccessible::Name), the same route assistive technology takes. I am wrapping that in a small readName lambda that returns an empty string when no interface exists. That way the loop over direct children still reports the object name of any control that would be read as nothing.

The cells are custom painted widgets. Without help they would read as a bare widget with no value. The cell is gaining a takesClicks flag, a differsFromTwin query and a Click() method, and an accessibility module is being installed from the window constructor. The test should pin what that interface reports.

A cell has the StaticText role. Its description is the bit text, and when the bit is a mismatch it gains ", differs from transmitted". It has a press action that does exactly what a mouse click does, and the check for that is that the record in form() flips back to "0". The sum1 cells take no clicks and must offer no actions. The top-level window must report the Window role. For the run button, the name is "Start" at first and "Fast" after one click, which shows the name follows the caption instead of a frozen string.

The cases that need care are these. Command3 is clicked first, probably to put row1_50 into a known "0" state before the test touches it. The combo's edit field must still read "Code mode", so the editable line edit keeps an explicit name. lblResult must read "No Errors" and Label2_0 must read "Bit Error Rate", both from their text.

In the loop, the Line separators stay excluded as before. Any other direct child with an empty name still fails the test and names the offending widget. I need to add the QAccessible include. The announcer and palette changes in the window are separate, and this test does not need to cover them.